Filling the kept solid pieces of a tiled section on a very wide raster misbehaves when there are many tall pieces. When the raster is so wide that a pass over the accumulators covers only a row or two, each tall ring is listed once for every pass it reaches. The per-pass lists then grow roughly as pieces times rows, and their 32-bit counts can in principle wrap. I want such fills to stay within sane memory whatever the raster shape. Each pixel must still get exactly the pieces' share of it, as it does for ordinary shapes.

Right now `indexRings` buckets a group's rings by the passes they reach. It counts, for every ring within the band from `from` to `from + passes * rows`, each pass between `passOf(first row)` and `passOf(last row)`. It turns those counts into offsets in `passStart`, fills `order` through `cursor`, and `addRings` then walks `order[passStart[k] .. passStart[k + 1])`. This pays off when rings are short compared with a pass. When a pass is a single row because the raster is extremely wide, a ring spanning the picture is listed in nearly every pass. The list length becomes about the ring count times the pass count, with no bound. The totals are held in `uint32_t`, so a large enough case would also wrap the offsets and index out of place.

I don't want to cap the pass height or restructure the passes. The pass layout comes from the accumulator width and isn't this function's business. The cheap escape is to notice when listing doesn't pay. So I compute `listed`, the exact number of entries the lists would hold, in a first sweep that needs no allocation. If it exceeds `4 * n + 2^20`, I set a new `everyRing` flag and return without building any lists. The fixed term keeps ordinary groups on the fast path. The `4 * n` term allows each ring a few passes before I give up. In the fallback, `addRings` loops over all rings and feeds only those whose row range overlaps the pass, from `p.first` to `p.first + p.count`. That costs rings times passes in time but nothing in memory, and it uses the same overlap test as the listing, so the coverage is identical either way.

The first sweep and the build sweep should share one test, so I pull out a `reaches` lambda and reuse it in `eachPass`. `ring starts` (`ix.start`) has to be filled before the early return, because the fallback path needs it too. I move that loop to the top. I also switch `passStart` and `cursor` to `size_t` in the `CoverageRings` declaration, so the offsets can't wrap even just under the threshold. I keep `order` as `uint32_t`, since it holds ring indices. While I'm at it I simplify the prefix sum: count into slot `k + 1` of a zeroed vector of `passes + 1` entries and accumulate in place. That removes the push_back and makes `order.resize(listed)` agree with the first count by construction.

The per-ring edge loop moves into `addRing` so both paths share it. It begins at `prev = n - 1`, which would underflow for an empty ring, so I assert `n > 0` there. `everyRing` is assigned on every call, so a scratch reused across groups never carries a stale mode. When the flag is set, the stale `passStart` is simply never read.

Elsewhere, the header notes on tiled-section fills should say that on a raster the kernel fills these pieces itself, by share, with the call log unchanged. That wording probably deserves a look alongside this.

The test should use the widest raster, 32000 by 300, where a pass is one row. It should fill thin upright strips running through almost every row, placed across pixel boundaries and clear of pixel centres. It should check every pixel against the analytic share from the strips' sides. Running it with 100 strips keeps it under the threshold, so the lists are used. With 4000 strips, `listed` is roughly 4000 times about 298, which is over `4 * 4000 + 2^20`, so the fallback runs. Both paths then get checked against the same expectation.